When a fetched body is sent with a gzip Content-Encoding, a paused transfer can hold far more memory than the back-pressure threshold promises. One socket read of compressed data can inflate to megabytes, and those stay buffered until the slow reader catches up. A small gzip bomb can therefore pin a large amount of memory per fetch. The transfer should hold no more than about the pause threshold plus one receive buffer, whatever the body inflates to. Gzip bodies should still reach the reader inflated, and every other coding should pass through as sent. A gzip stream that is corrupt, cut short or followed by trailing bytes should end in a read failure, not a clean end.

Today curl undoes the content coding itself, and the transfer queues the inflated text. The queue pauses above `pauseAbove`, but that check comes too late. By the time curl hands us a chunk it has already inflated a whole socket read, and while the transfer is paused curl keeps that output. An earlier fix made a slow reader resume once per socket read instead of once per 128 KiB, which removed the quadratic cost. It does not bound memory: a body that arrives as about 1 MB and inflates to 1 GiB can still leave huge amounts held by a paused fetch.

The way out is to stop curl from decoding, queue the bytes exactly as they come off the wire, and inflate in `Body::Read` straight into the caller's buffer. The queue then bounds compressed bytes, and inflation happens only as fast as the reader asks. Another option is to keep curl's decoding and shrink the receive buffer or pause sooner. That still leaves the inflate ratio between one read and the queue, so I rule it out. I also decide to handle only "gzip", compared without regard to letter case. A "deflate", "br" or "identity" label, or a list such as "gzip, deflate", passes through untouched. The head parser therefore has to record the Content-Encoding value and whether it was seen at all.

Owning the decoder means I decide the edge cases, and I want them explicit in tests. Several gzip members in a row must inflate to their concatenation. An empty body labelled gzip must read as empty and end cleanly. Bytes after a member, whether junk or zeros, are a failure, but only after the document inflated so far has been delivered. A corrupt stream fails after some unspecified amount of output. A stream cut short now ends in `Status::Failed`. Previously curl did not report that case and the reader saw End after a prefix. The reader still gets a prefix of the document in that case.

The old `GzipIsUndone` and corrupt/truncated tests become one parameterized `CodingTest`. Each case gives a path on the test server, the expected body with `{doc}` and `{gz}` placeholders, the end status, and how strictly to match. The test server needs a `/coded` route that sends a chosen Content-Encoding over a chosen body, and a `/gzip-bomb` route. The bomb can reuse one fully flushed deflate block many times, with the CRC built by `crc32_combine`, so it is cheap to produce.

The slow-reader test changes as well. Its body is only 32 KiB as sent, so with the default threshold it might never pause. I give it its own transport with `pauseAbove` at 8 KiB and keep the bound of fewer than 16 resumes. A new bomb test reads 1 GiB through a reader that sleeps every 256 reads. It checks the exact inflated size and End, checks that at least one pause happened, and checks that a new `mostQueued` statistic never exceeds `pauseAbove` plus 16 KiB. CPU must stay under 30 s times `kSlowdown` so a pathological resume pattern fails loudly. It prints wall time, CPU, pauses and peak queue. `cpuSeconds` has to move above its first use.

While the head parsing is being reworked, I also want the head-size limits pinned down. According to the comment, libcurl 7.88 rejects a line of 100 KiB and a head over 300 KiB, well under our 10 MiB `maxHeadBytes`. Our own cap and its exact message, "http: response head larger than N bytes", therefore only apply when the cap is set lower. A parameterized `HeadSizeTest` covers both sides of each limit.